Several source files each carry a private copy of the same small text helpers: trimming spaces only, lowercasing ASCII letters only, and joining numeric keys into a comma list. The copies must stay in step with how the database compares values. If one copy drifts, the duplicate checks, barcode generation and merge queries can silently disagree. The rules should live in one shared place that every caller uses.

In the duplicate checker, an anonymous-namespace helper trimmedSpaces strips only the ' ' character from both ends. Its comment says this is because SQL's TRIM does the same. isBlank uses it to decide whether a field is empty. condition() uses it to build the quoted literal that sits against LOWER(RTRIM(LTRIM(col))). The copy generator has an identical trimmedSpaces, plus asciiFolded and keyList. The duplicate title search has its own keyList, and the barcode finder has foldAscii, which is the same ASCII-only folding written slightly differently. None of them differ in behaviour today, but nothing ties them together.

I'm putting the three rules in one foundation header and calling them TrimSpaces, FoldAsciiCase and KeyList. Every file drops its local copy and includes that header. In this file, both call sites switch to TrimSpaces and isText stays local. I'm not using QString::trimmed, because it strips all whitespace and would no longer match the SQL side. The copy generator still calls trimmed() on stored barcodes, and that call stays as it is. Tests should pin down that TrimSpaces leaves tabs and inner spaces alone, that an all-space value counts as blank, that FoldAsciiCase leaves non-ASCII letters unchanged, and that KeyList joins with ", ".